The telegram tests run the link with computer address 0, and the helpers that build canned controller replies default the destination to 0. A zero address adds nothing to a checksum. A checksum that leaves out an address byte, or a check that reads the byte next to it, would still pass. The tests need a nonzero computer address throughout, so that such mistakes fail.

Right now the reply helpers build frames whose destination defaults to 0 and whose source defaults to 5. DataReply produces 68 LE LE 68 DA SA 08 data CS 16, and ShortAck produces 10 DA SA FC sum 16. The Telegram fixture sets the computer address to 0. Every expected request therefore has SA 00, and every reply carries DA 00. Because 0 drops out of the sum, a checksum that skips the address byte passes unnoticed, and so does an off-by-one read that lands on a zero. I will name the two addresses once, in the shared helper header: 5 for the device and 3 for the computer. The reply helpers will default to them, with the parameters renamed to `to` and `from` so it is obvious which side is which. The fixture will take the same constants, so the link and the canned replies cannot drift apart. Choosing 3 rather than 5 for the computer keeps the two addresses distinct, and a swapped DA/SA then shows up as well.

With SA 3, every expected request in RequestsByteForByte changes. SA becomes 03 and every checksum rises by 3: 8E becomes 91, and the probe goes from 6E to 71. The first 14 bytes of the program-times header also change. Any other test that passes explicit 0 addresses to DataReply or ShortAck probably needs a look.